The test recorder stores registration events without the expiry the registrar granted. That means tests of a 423 retry with a longer expiry, or of a 200 that keeps no binding of ours, cannot check what expiry the engine reported. Tests also filter events by kind and id by hand.

Today EngineEvent carries kind, id, a, b, text and the thread, and cb_reg fills these from the regc cbparam: the status, the code, and the reason with " (unreg)" appended when info->renew is false. The cbparam's expiration is thrown away. The new registrar scenarios need it. One answers 423 with Min-Expires and then grants 600. Another answers 200 with our Contact at expires=0, which the engine should report as a failure with expiration 0. So I give EngineEvent an int field `expiry`, default -1 to match the header's "unknown" value, and set it in cb_reg.

Several fixtures filter all() by kind and id in a loop, and the registration fixture's regs() is one of them. I add Recorder::of(kind, id) and have regs() call it. It takes the mutex itself and walks events_ directly rather than copying through all(). Tests should pin the reported expiry: 600 after the 423 retry, and 0 alongside the failed status for the no-binding 200.